A phonetic dictionary that is read into an object that already holds data keeps leftovers from before. The old codebook, the phoneme groups (whose members name phonemes of the old list) and the EPR templates survive next to the new phoneme list. After a read, the dictionary should hold exactly what the stream describes. Also, a dictionary written with the legacy layout selected should not carry EPR templates. The output should match the legacy image byte for byte, so older readers and round trips stay consistent.

As things stand, `CPhoneticDictionary::Read` probably fills in the phoneme list and the parts the body's flags announce, but it does not clear what the object already holds. A second read into a populated dictionary therefore keeps a stale `codebook`, stale groups and stale `eprTemplates`. Groups are the worst case: their members point at phonemes from the previous list, so once the list is replaced they are plainly wrong. I want `Read` to reset the whole content first: the codebook to null, the groups to null and the templates to empty. Then it parses, so anything the stream does not mention ends up absent and not inherited. Pruning groups against the new list would be more code and would still leave meaningless groups behind. A full reset is simpler and matches what a fresh object would give.

On the write side, templates are appended after the body. That is wrong when `ChunkStream::legacyForm` is set, because the legacy layout has no template count. `Write` needs to skip the templates in that mode. The legacy read test already establishes that such an image reads back with no templates, so the writer should produce that same image again.

For tests, I extend the legacy-layout test. It adds a template, writes through a `ChunkStream` with `legacyForm = 1` into a tmpfile, and expects the bytes to equal the original image. A separate test fills a dictionary with two phonemes, a group, a codebook and a template. It then reads a body with one phoneme and a zero template count. It checks that the phoneme count is 1, the codebook and groups are null, and the templates are empty.